Several test files each carry their own copy of a small helper that reads a file's whole contents as bytes. The app tests have one in an app-specific test header, and the crash tests redefine it locally. One shared helper should serve every test suite, so the copies stop drifting apart.

Right now the favourites test includes "tests/app/file_text.h" and calls app_test::FileText to check that "wide.cablist" holds just "\xFF". The crash tests, the mail-roads tests and the faultscribe tests each define their own FileText. These use an ifstream opened in binary mode and rdbuf into a stringstream or ostringstream, and some take a std::string while others take a fs::path. I want a single copy in tests/support under the test_support namespace, beside the other shared helpers such as private_desktop. Keeping it in tests/app would make the crash tests depend on app test code, so support is the better home.

In this file the work is only the include and the qualified call. The byte-exact comparison against "\xFF" means the shared version has to stay binary and return raw bytes, not text-mode bytes. Other callers pass fs::path, so its parameter should probably accept that too. Every other user of app_test::FileText needs its include updated, and either its qualified calls changed or a using declaration for test_support::FileText added. The existing assertions already pin down the behaviour, so no new test is needed.